Reading an STL file at start-up can take a second core for reading half a large ASCII file, and for clearing a large mesh's memory. That core is needed by the toolkit then. Callers need a way to have the read done on one thread, with the same mesh and the same refusals.

Today the ASCII reader splits large files into two halves and reads them at once on two threads. ReserveTriangles also starts a thread to clear the upper half of a big triangle allocation once the size passes kSharedPopulateBytes. Nothing lets a caller say no. The start-up reader runs while the toolkit wants the other core, so I want the existing StlReadOptions, which already says how the ASCII reader divides its work, to carry a secondThread switch that defaults to on. I also want it passed through ReadStl, ReadBinaryStl, LoadStlFile, ReadStlFile and PrepareStlModel.

Using one option struct is better than adding a separate bool to every reader, and the old overloads stay as forwarders that pass default options. In the test, next to the halves case, I read the same large text with secondThread off. Readers() should be 1, and the mesh should equal the whole reading.